Terrain mesh slots are meant to keep a mesh's geometry in device buffers that live across frames, but the slot bookkeeping in CLocation cannot do that yet. A buffer does not know which mesh holds it. Invalidating resources wipes each buffer wholesale, and a pool's size cannot be changed once Init has run. Level 1 and 2 quads also compute a view bucket and a bucket distance that only level 3 uses. We want a consistent two-way link between mesh and slot, pools that can be resized, and per-level logic that matches what each level actually builds.

Today a MapMesh points at its SDeviceBuffer, but the buffer has no pointer back. GetFreeMapMesh and ReleaseMesh each clear the link by hand: they reset inUse and null mesh->buffer. SDeviceBuffer is gaining a back pointer to its mesh, a usedThisFrame flag and an owned device Mesh. Every place that breaks the link therefore also has to null the buffer's mesh pointer. Otherwise a slot keeps a dangling pointer to a mesh that has been recycled. I'll move the teardown into one static helper, UnlinkSlot. It returns early when there is no buffer, and both existing call sites use it.

InvalidateResources currently assigns a fresh SDeviceBuffer {} to every buffer. Now that the struct holds a unique_ptr that assignment still compiles, but I'd rather be explicit. It should zero inUse, created and usedThisFrame, null mesh, and reset the device pointer, so the device objects are plainly dropped on a lost device. ReleaseAllMapMeshes already clears inUse on every buffer. It also needs to null mesh, or the back pointers outlive the release.

Resizing a pool is new. The obvious approach, replacing the vector in place, leaves every MapMesh's buffer pointer dangling into freed storage. So SizeSlotPool first unlinks every mesh in every pool, then builds a new vector of count buffers and resets m_lastSlot for that kind. Unlinking all pools rather than only the resized one is deliberate. It is simpler and does no harm, and the header comment already says every mesh loses its slot. Init gets the same treatment, constructing the vector rather than calling assign, which would need copy-assignable elements now that the struct holds a unique_ptr, and resetting m_lastSlot.

In GetQuadObject the view bucket only matters for level 3, because only level 3 is rebuilt when the view direction drifts. I'll compute ViewBucket and BucketDistance only when level is 3 and use -1 and 0 otherwise. The rebuild condition is already guarded by level == 3, so lower levels still rebuild only when the slot is empty. Whatever stores the bucket into q.buckets for lower levels probably sees -1 now. That code still needs a look to make sure nothing reads it.

Tests should cover several cases. Releasing a mesh or taking it from the pool leaves its old slot with inUse 0 and mesh null. SizeSlotPool leaves no mesh with a non-null buffer and yields exactly count slots. InvalidateResources clears created and device. ReleaseAllMapMeshes nulls every buffer's mesh pointer. A level 1 or 2 quad with a slot is not rebuilt whatever the camera direction.